The legacy-text test that checks the accepted double prefixes builds its cases as a braced list of pairs iterated with structured bindings, and this form probably does not build, or is rejected, on every toolchain we use. A failing case also does not say which input broke. The check should build cleanly everywhere and point straight at the failing input, with the same four inputs and expected values as today.

In DoublesReadOnlyFiniteDecimalPrefixes, the positive cases run through a range-for over a braced list. Only its first element is spelled as std::pair<const char16_t*, double>, and the rest are bare nested braces that rely on deduction to become pairs. The loop then takes each element apart with structured bindings. Deducing an initializer_list from a mix of a typed element and nested braces is a corner that compilers probably treat differently. When an EXPECT inside the loop fails, gtest reports the loop's line and not the input that failed.

The simplest fix is to unroll the four cases into plain pairs of calls: EXPECT_TRUE(kv_parse_legacy_double(...)) followed by EXPECT_EQ on value. That covers " 0.25abc" giving 0.25, "-1.5e2x" giving -150.0, "+.5" giving 0.5, and "3." giving 3.0. I could instead give every element an explicit type, or use a named std::array, but with only four cases the unrolled form reads more clearly and each failure lands on its own line. The rejection loop that follows, over a plain list of const char16_t* after value is set to 7, has just one element type, so I leave it alone.

The test keeps covering the same ground: leading whitespace, a trailing junk suffix, an exponent, a leading plus with no integer part, and a trailing dot. Separately, I join the wrapped stringstream initializer in LinesAreCutAtTheBufferAndTrimmed onto one line. The content it builds stays the same.